Every judge submission and every self-test run recompiles the source from scratch, even when the same code has already been built with the same compiler. Compiling is often the slowest step, so identical resubmissions cost a full build each time. We want compile results reused across runs when the source, the command line and the compiler are all unchanged. A cached result must never be served after the compiler has been replaced. The cache folder must belong to this user alone, and the work-dir cleanup check must ignore it.

The platform layer already has dir_create and dir_create_private, but both fail when the name already exists. A cache folder has to survive between runs, so I need to accept an existing folder. On Linux I only accept one after lstat shows a real directory, not a link, owned by geteuid() with no group or other bits set. The test pins the cases: a plain file is refused, a 0755 folder is refused, and a symlink to a good folder is refused. On Windows the user's temp folder is already private, so there I only refuse something that is not a directory or that is a reparse point.

Keying the cache on the compiler's path alone would keep serving stale builds after an upgrade. file_identity therefore combines the realpath with device, inode, size and mtime at nanosecond precision. The test checks that a same-size file renamed over the old one still yields a different text. A missing path or a directory yields "". On Windows the same idea uses GetFinalPathNameByHandleW, the volume serial, the file index, the size and the last-write time.

Writing a cached executable back out needs the mode a linker would give: O_CREAT with 0777 less the umask, plus O_NOFOLLOW, so that a run under another uid can start the program. Cache entries should appear in one step, so file_rename_replace wraps rename and MoveFileExW with REPLACE_EXISTING. The judge and run paths then call compile_with_cache in place of execute and capture. The work-dir listing helper in the tests has to skip Mesk-cache.